When the best-score file cannot be written, for example because its folder is read-only or a plain file sits where a folder should be, the game says nothing until it quits. At that point the failure only goes to standard error, which most players never see. The player should learn at startup, inside the game window, that this run's best score will not be kept. The same message should also go to standard error. It should only appear when saving the best score is switched on.

Today StartGameProgram reads the best score and goes straight on to the font and the assets. The write is first attempted in EndGameProgram through WriteBestScore, and a failure there only prints to stderr as the program shuts down. So a player can beat the score and lose it without any warning. I want a check at startup that runs only when options.saveBestScore is set. It should print the translated path to stderr and raise an on-screen notice of the score-not-saved kind, so it shows up alongside the unreadable-file, screenshot and SoundFont notices.

The check itself belongs in score_file as ScoreFileWritable. Testing the file's own folder would be wrong, because EndGameProgram creates the score folder before writing. A missing XDG subfolder is therefore fine. What decides the answer is the nearest folder on the path that already exists. I walk up parent_path until EnginePathKind reports something there, and I stop at the root. An empty result falls back to ".". A relative path like "Data\score.txt" has to work too.

The test should pin three cases: the relative default path counts as writable, a nested path under a temp folder that does not exist yet counts as writable, and a path under a plain file counts as not writable. Separately, the window font setup moves to CreateGameFonts and DeleteGameFonts, which replace the calls that create and delete the game_font handle. I need to keep the create and delete calls paired in StartGameProgram and EndGameProgram.